When a caller passes a negative byte count to TFileStream's Write or Read, the value is cast straight to an unsigned DWORD and becomes a huge length. The platform call can then read past the caller's data or write past their buffer. A negative count should be treated as zero bytes.

Right now TFileStream::Write and TFileStream::Read take a signed LONG count. After the invalid-handle check they pass static_cast<DWORD>(count) to platform::WriteFileHandle or platform::ReadFileHandle. A negative count wraps to a very large unsigned length, so the OS call is told the buffer is far bigger than it is. Read also reports the amount actually read through *done as a LONG. I want both methods to treat a negative count as a request for zero bytes. I'll clamp count to 0 just before the cast. That keeps the current flow: the invalid-handle path still returns m_openStatus first, and a failure still goes through StreamErrorFromSystem.

I'm clamping instead of returning an error so that callers that probably compute a length and hand it over without checking get a harmless zero-length transfer and no new error code to handle. Whether a zero-length ReadFileHandle or WriteFileHandle succeeds on every platform still needs a check.

Tests should call each method with a negative count, such as -1, on a valid handle. They should confirm that no bytes outside the caller's buffer are read or changed and that Read sets *done to 0.